The scan report flags G/T and transit time as "better/worse" or "late/early" whenever a measurement misses its prediction by more than twice the uncertainty. Both rows are predicted with zero fractional tolerance, and their fits are often very tight, so trivial differences get called out. Examples are a few tenths of a dB in G/T, or a transit a tiny fraction of the beam off. The observer is told to re-point the dish or chase the design when nothing is wrong. These rows should report agreement when the difference is practically insignificant, not just statistically resolvable.

Today Relative decides agreement by comparing the absolute difference against the larger of two things: a fraction `tolerance` of the predicted value, or twice the uncertainty. That works for quantities with a meaningful nonzero prediction. For G/T and transit the callers pass a tolerance of 0. Transit's prediction is literally 0 seconds, so no fractional tolerance could ever help it. G/T is in dB, a log scale, so a fraction of the predicted value is meaningless there. That leaves only 2σ, and with a good fit σ is small, so tiny offsets become verdicts.

The code suggests just raising `tolerance` for these two rows. That can't work for transit (zero prediction) and is dimensionally odd for dB. So I'm adding an absolute `allowance` in the quantity's own unit, defaulted to 0 so every other caller keeps its current behaviour. The threshold becomes the widest of the three: fraction of prediction, allowance, and 2σ. For G/T I'll use 0.5 dB, roughly what a 10 % change in efficiency or Tsys produces. For transit I'll use 2 % of the fitted FWHM in seconds, so the allowance scales with the beam rather than being a fixed number of seconds. If the fit returns a zero or bogus fwhm_s, the allowance falls back to nothing and we're back to 2σ, which is acceptable. The pointing row in degrees just echoes the offset and needs no verdict change.

Tests should pin down a few cases. A G/T 0.4 dB below design with a small error should report agreement, and 0.6 dB below should report "worse". A transit at 1 % of FWHM late should agree, and 5 % late should say "Late". Callers that omit the allowance should behave exactly as before. The inclusive boundary (`<=`) at exactly the allowance also counts as agreement.